The client-side sources are not laid out the way the project's formatter wants them now. Calls to CLIENT_LOG and rpcu_log, handler signatures and Ref initialisers wrap at a narrower width than the configured limit, and one-line helpers such as addr, shown and put32 are spread over four lines each. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only what it actually changes.

The code in this file is correct but out of step with the formatting rules. Trivial helpers like addr, shown and put32 each take four lines for a single return or memcpy. Several log calls break before __LINE__ or before the trailing arguments even though more of each call would fit within the current column limit. The current rules fill these lines up to the limit and allow short function bodies on a single line, so the formatter rewrites all of them. The sibling client files have the same problem: the RPC handler signatures, the trace switch and the PullFct initialiser. Everything should be brought in line together so the style is uniform.

The simplest fix is to run the configured formatter over the affected files and keep what it produces. I could instead reflow only the lines I think are wrong, or add braces and trailing commas to steer the layout. Both approaches leave the files in a state the formatter would change again on the next edit, which is the problem I want to remove. The point is a fixed point: after this, running the formatter should be a no-op.

One result looks awkward. The Ref initialiser for the HLS buffer in IQivPb_Ctrl_SetFeatureParam breaks after the opening brace and pads RefKind::BuffAt with spaces, because the formatter bin-packs braced lists into columns. The DASH entry in set_engine_param and the PullFct braces come out column-padded too, though without the break after the opening brace. I am leaving these as produced rather than hand-tuning them or wrapping them in formatter-off markers. A hand layout would only be undone later, and the column alignment does no harm.

Nothing semantic should move: no identifier, argument order, format string or control flow is touched. The one thing that does shift is line numbering. Collapsing the short helpers and joining wrapped calls moves code upward, so the values of __LINE__ printed in the "@Line: %d" log messages will differ. These messages include the can't-find-hHandle error in IQivPb_Ctrl_SetEncryptInfo, and the rpcu_log traces in IQivPb_Ctrl_HttpsAuthenticateClient print __LINE__ through "#%d" as well. The m.line values used by trace() probably come from a member table and may be recorded the same way, which I still need to check. Anyone grepping logs for specific line numbers will see new values. That is expected and does not affect behaviour.

No other code needs to change with this. The formatter configuration itself is taken as given. I should confirm that every client source file it covers is included, so I don't leave one file in the old style. If a build or review step compares files against the formatter, it needs no adjustment; it simply has less to complain about.

For verification, the build should succeed unchanged, and the generated code should differ only where __LINE__ constants shift. Running the formatter a second time over these files must produce no edits. That idempotence is the property worth keeping, since it shows the files now sit exactly where the rules put them. A quick run through SetEncryptInfo, SetFeatureParam with HLS parameters, and HttpsAuthenticateClient should show the same log text and return codes as before, apart from the reported line numbers.